Tests that swap in scripted message boxes or a temporary profile file have to undo it by hand at the end, usually by setting it back to the default with SetMessageBoxes(nullptr) or SetProfileFile(""). If a test bails out early through an ASSERT, or forgets the reset, the override leaks into later tests. Resetting to the default is also wrong when an outer scope had already installed its own replacement. I want each override to put back exactly what it replaced, automatically, when the test or fixture ends. The message-box type and result constants should also be usable from lower-level code.

Right now SetMessageBoxes, SetMessageBoxCaption and SetProfileFile all return void. A caller that replaces the message boxes cannot learn from SetMessageBoxes what was installed before, so the tests' way back is the default. SetMessageBoxes(nullptr) falls back to the Qt boxes, and an empty profile path means the default file. Every test fixture pairs a setter in SetUp with a reset in TearDown, and free tests put a reset call at the end of the body. A failed ASSERT returns from the body early and skips that reset. A nested override also restores the default rather than the outer value.

The fix I want is for each setter to return the value it replaces. Then one small RAII helper, platform::ScopedSeam, can take the setter and the new value, store what came back, and call the setter with it again on destruction. In the implementation, std::exchange does this for g_boxes and for g_caption, still under the caption lock. One edge case is the nullptr fallback. The stored pointer becomes &g_qtBoxes rather than nullptr, so the helper hands back a real pointer, and restoring it still selects the Qt boxes. SetProfileFile should likewise return the replaced path, with empty meaning the default. This is better than keeping explicit TearDown resets, which are the very thing that gets skipped or forgotten.

While I am in this header, I am moving the MB_* and ID* constants into platform/core/MessageBoxTypes.h, which this header includes. That way code that only needs the type bits does not pull in the message-box machinery. Existing includers should see the same names. The fixtures and tests that now call the setters and resets by hand need converting to seams held as members or locals. Member order matters here: a seam that refers to m_boxes or m_dir must be declared after them, so that it is constructed after them and destroyed before them. Tests should check that the previous boxes and caption are back after a seam leaves scope, including when seams are nested.